The workbook import is only tested against files written by openpyxl and LibreOffice, so most of the ways other spreadsheet programs store a cell go unchecked. These include shared strings, rich text with phonetic runs, inline strings with kept spaces, formula results, booleans, error values, and dates under built-in or bracketed Chinese formats. Dates in the 1904 system, serials before March 1900, numbers with a non-date format, and cells without a reference are also unchecked. I want each of these to read as the text a user would expect, with tests pinning that down, so a regression in any of them is caught.

The reader test class has cases for a chosen sheet and for workbooks from openpyxl and LibreOffice. Those only check that a header such as 成果名称 is found. Both producers write a narrow, regular subset of SpreadsheetML, so they say little about how one individual cell is turned into text. The fixtures can write a zip bomb of a given inflated size, and they can stream a long sheet through libxlsxwriter. Neither lets me hand-write a workbook with exactly the quirks I want to pin down.

Generating the fixtures through libxlsxwriter is not enough. It writes its own dialect and cannot produce a shared string with an rPh phonetic run, a cell with no r attribute, a short relationship Type like "styles", or an absolute Target such as /xl/worksheets/sheet1.xml. It also cannot easily produce a sheet relationship whose id is not the first one. So I am adding a small fixture, next to the zip-bomb writer, that writes a zip of named parts. It reuses the existing addText helper and discards the archive if any part fails. The test then builds workbook.xml, its rels, styles.xml, sharedStrings.xml and one sheet by hand. Its two-column header is written as inline strings. Row 2 has A2 as shared string 0 ("甲"), followed by the cell under test.

The test is data-driven. Each row gives one cell's XML, whether the workbook uses the 1904 date system, and the text expected for B2. The styles define four xfs: general, built-in 14, a custom 164 "[$-804]YYYY"年"M"月"D"日"", and a custom 165 "#,##0.00"元"". That lets me check three things. Style 14 is a date. A locale prefix in brackets plus quoted Chinese literals is still recognised as a date. A format with literal text but no date tokens leaves 1500 as "1500" rather than turning it into a date.

The date rows carry most of the risk. Serial 37742 should give 2003-05-01. 37742.5 should give 2003-05-01 12:00:00. 38046 should give 2004-02-29, a leap day after the 1900 bug boundary. Serial 1 must give 1900-01-01, so serials before March 1900 must not be shifted by the phantom 29 February. With date1904 true, 36280 must also land on 2003-05-01.

The text rows check several cases. The rich-text string concatenates its runs into "粗体正文" and drops the phonetic ツ. The inline string keeps " 前后 " with its spaces because of xml:space="preserve". The formula cell returns its cached "甲x", not the formula. A boolean reads as "TRUE", and "#N/A" passes through unchanged.

The unreferenced cell needs care. With no r attribute, the cell must take the column after A2, which is B2. It holds shared string 1, so the row should read "甲", "乙". That row's expected text is empty, and the check branches on the missing reference instead. Every case also asserts that there is no error and exactly one data row. The workbook lists the sheet as rId2 and styles as rId1, so the reader has to resolve relationships by id rather than position. If any of these fail, the reader itself will need a look rather than the test. Separately, I am giving the mapping combo boxes in ImportWindow::buildMapping a minimum width of 110. This is probably so that long field names stay readable next to the header labels.